The test support code does not give the test suites enough to build on, so each suite writes its own helpers. PATH is the only environment variable a test can override and get restored afterwards, and a variable that was unset before the test still ends up set. The helper that stores settings lives in the window driver, so the other suites copy the same settings code inline. Tests can't point the fixture `dig` at a prepared answer or read back the calls it made. The wanted outcome is one shared, reusable set of helpers in the test support code, so suites stop copying each other's boilerplate.

Today PathOverride saves the value of PATH from qgetenv, puts the new path in, and writes the saved bytes back in its destructor. That works for PATH, which is always set, but it is PATH-only. It also cannot tell an empty variable from one that was never there. If I reuse that pattern for variables such as DIG_LOG or DIG_ANSWER, which are normally unset, a test would leave them set to an empty value after it finishes, and the next test could pick them up. So the general form, EnvOverride, records qEnvironmentVariableIsSet alongside the saved value and calls qunsetenv when there was nothing before. PathOverride becomes a thin subclass that passes "PATH" and the local-8-bit path. EnvOverride deletes copying, because two copies would each restore the variable and the second restore would be wrong.

The fixture dig in tests/fixtures/bin takes its answer file and its log location from the environment. FixtureDig owns a QTemporaryDir and keeps DIG_LOG pointed at a log file inside it for the object's lifetime. The answer is optional, so I hold it as std::optional<EnvOverride>. setAnswer writes the answer file, resets the optional so the old override restores first, then emplaces a new one. clearAnswer just resets it, and the dig falls back to its own answers. Member order matters here. m_dir is declared before m_log, so the directory exists before DIG_LOG is built from its path. Destruction also runs in reverse: the overrides restore the environment before the folder goes away. calls() splits the log on "--\n" records, splits each record into lines, and prepends "dig", so callers get argument lists with the program first. If the log was never written, the open fails and the read yields nothing, so calls() returns an empty list. That is the right answer for "no calls".

The static freePort in the daemon code is useful outside it, for example in tests that want a port where nothing listens. I turn it into a public closedPort and have RsyncDaemon::start call it in its retry loop. This keeps one way to pick ports instead of two that are nearly identical. The port is only free at the moment of the check, which is why start already retries up to five times. Callers of closedPort should expect the same race.

storeSettings currently sits inline in the window driver header. The transfer tests set the same keys by hand instead. I move storeSettings into the support library so any suite can use it, and I drop the inline copy from the driver so there is one definition. The transfer setup can then call daemonSettings plus storeSettings instead of its five setValue lines. Like the old version, it only sets the given keys and syncs; it leaves all other keys alone.

Smaller helpers go in the same place. firstOnPath puts a folder in front of the current PATH. fakeRsync writes a "#!/bin/sh" script named rsync with an optional owner-execute bit, so the "not executable" case stays easy to test. fileContents returns "<missing>" for an unreadable file so comparisons print something readable. writeLocalFile creates parent folders and checks that the write was complete. startStandard is addStandardModules followed by start.

For tests, the important points are these. After an EnvOverride of a variable that was unset, the variable is unset again, not empty. After overriding a variable that was set, the old value comes back. Replacing a FixtureDig answer must not leave DIG_ANSWER pointing at the old file, and clearAnswer must unset it. calls() should read back exactly the arguments the script logged, starting with "dig", and return an empty list once clearCalls has removed the log.